The page can only inspect and convert images and open a file picker. It cannot cancel a conversion, follow its progress or render a preview. It also cannot reach the desktop: opening or revealing an output file, notifying, dragging files out, keeping settings, setting the window title or quitting. The app needs these, and the page should receive only the named ones.

Today the main window's permissions list two commands, inspect_image and convert_image, plus the open dialog, and the router knows only the command and dialog kinds. The page has no way to ask the window for shell-level actions. I also want three more commands, cancel_job, job_progress and render_preview. Rather than folding the window actions into the commands, I give them their own "shell" kind with a separate allowlist and handler. That keeps the image commands separate from the window's services. A command name sent as a service is refused, and so is a service name sent as a command.

The bridge script grows a method for each service. The router has to refuse unknown services, forged tokens, and the case where no service handler exists. The open dialog also needs an optional starting folder. In this test I fix the exact command list and the exact services list in their expected order, so any widening of either one is deliberate.